Log lines take their time stamp from the module's `time.time()`. A program or test that freezes that clock, even at NaN, infinity or an out-of-range value, gets frozen log times or an exception from a plain log call. Log time should come from the real system clock, read the way `datetime.now()` reads it. A program that wants fixed log times should instead replace the module's datetime facility. Two smaller problems also need fixing. Header-style fields such as the request id can carry line breaks into a log line. A cut message can also produce a wider string than its kept characters need.

Right now `time_stamp` calls `read_clock`, which looks up the module's `time` global and calls its `time()`. It turns the float into UTC+8 fields by hand, with `modf`, `round_half_even` on the microseconds and carry fixes, and refuses NaN, infinity and anything outside years 1 to 9999. The clock was shared on purpose so frozen time showed the same in messages and logs. The cost is that any value a program freezes `time.time()` at can make a log call raise. It also means every log line pays for a Python call.

I want the log clock to be the system clock, read with `clock_gettime(CLOCK_REALTIME)`. Whole seconds plus 8 hours go through the existing `civil_from_days`. Microseconds are `tv_nsec / 1000`, cut rather than rounded, as `datetime.now()` does. With that, `round_half_even` and `read_clock` go away.

Programs still need a way to fix the log time. The natural hook is the module's `datetime` global. At `register_log` I capture the bound `datetime` module and its `datetime` class and keep both for the life of the process. On each line, `log_clock` takes the fast system path only while the global is still that module object and its `datetime` entry is still that class. It reads that entry with `PyDict_GetItemWithError`, so the check costs no Python call. Otherwise, `facility_stamp` builds `timezone(timedelta(hours=8))` from the current facility and calls `datetime.now(zone)`. It reads the seven fields as integers and keeps the year range check, since a replacement can return anything. I prefer an identity check to always calling `now()` because the common path should stay cheap. It also covers both ways a program might patch the clock: swapping the module, or swapping only its class.

Separately, the header fields (version, level, request id, file) are inserted verbatim, while only the free text folds line feeds. A request id taken from a header could contain `\r` or `\n` and break one entry across lines. I'm replacing the boolean with a `Fold` choice. Free text keeps folding only line feeds. The other fields fold both line feeds and carriage returns. The `fold` flag on a piece then means "has a break to replace", and `fold_cr` says whether carriage returns count.

The width issue is in `LineBuilder::text`. It takes the string's `PyUnicode_MAX_CHAR_VALUE` even when only a prefix is kept, because the slice bound cut the message. An ASCII prefix of a string with a wide character past the cut then produces a UCS2 or UCS4 line. No string the interpreter makes has that shape. When `len` is shorter than the string, I scan the prefix for its real maximum, short-cutting ASCII strings to 127. `<ctime>` is needed for `clock_gettime`.

Tests should pin these cases down:
- Freezing the module's `time.time()` at NaN, infinity or a huge value leaves log calls working, and they carry current time.
- Replacing the module's `datetime`, or only `datetime.datetime`, with a fixed `now()` yields exactly that stamp. The replacement receives a zone of +8 hours.
- A `now()` with year 0 raises "year is out of range".
- Milliseconds are cut (999.9 ms shows 999).
- A request id or file containing `\r\n` appears as two spaces.
- A message keeps its `\r` but folds `\n`.
- A cut message whose wide character lies past the cut yields a compact ASCII line, checked by size, since equality alone cannot show width.